The screen currently has nowhere to keep the file list's column headers and footer. The list header instruction needs to record each column's title and width, and the list footer instruction needs to record the footer text and its style. Without this, the list cannot show headers or a styled footer. The state should belong to the screen and last as long as the screen does.

Today TVekScreen holds its screen objects, the pool, the active input, the form name and the display context. It has no state for list decoration, so the list header and list footer instructions cannot record what they parse. I am adding a small struct beside the class. It holds a vector of columns, each a title and an int32_t width defaulting to 0, plus the footer text and a footer style. I expose the struct through a non-const accessor, GetListDecoration, so the instructions can fill it in place, and I keep it as a member so it lives and dies with the screen.

The footer style is a unique_ptr to CVekStyles::CTextStyle, which is why the header now includes CVekStyles.h. It stays null until a footer is set. I own a copy because EvalTextStyle returns a reference that is either into the host's style table or into a temporary parsed from an inline specification, and the temporary will not outlive the instruction. Probably the instructions should copy the style into this pointer. I still need to check whether clearing or resetting the screen must also clear the decoration. Tests should pin down that columns keep their order and widths, and that the footer style is null before any footer is set.